The speed labels of the sound window cannot be built or tested on their own. Today they take the whole program services object, the player and the sound window view, and they reach through them to get at playback, the loader, the file names and the program folder. So any test of the normal-speed and faster-speed buttons has to stand up the full application and a window. The labels should depend only on the pieces they actually use. The window should still learn which label shows pressed. Callers should also have one way to start normal-speed playback from the start position without faking mouse events.

At present SpeedLabels holds a Services, a Player and a SoundWindowView. Every handler goes through them. lblFreqNorm_MouseDown fetches player_.playback(), tells view_ to show speed 0 pressed and sets the view's slider to state().startPos, then stops playback, stops following and starts focusing. lblFreqNorm_MouseUp sets the player's current file to originalFile(), reloads through player_.loader() and starts playback. pressFasterLabel copies pos into startPos before doing the same stop sequence. releaseFasterLabel writes the rx.wav copy into the program folder it gets from program_, and on a failed write or a refused header it shows SoundWindowView::kNoSpeed. The program folder is the only thing it needs from Services.

The cause of the trouble is that the label logic is tied to the window and to the whole program object. The neighbouring classes are being cut loose in the same way. Playback now takes a Platform, the Transmitter and a LoadedFile. It keeps the slider value itself in setSlider, clamped to 0..kMillionths, and emits sliderChanged and playStateChanged. SoundFileLoader now takes Platform, LoadedFile, Playback and PlayerListCalls, and it emits mainWindowEnabled instead of calling the view. So SpeedLabels can take Playback, SoundFileLoader, LoadedFile and the program folder directly. Slider and pressed-label updates go to playback_, and the view listens to its signals. File switching goes through file_.setCurrent, file_.original() and file_.loaded().

I could have kept Player and just dropped the view. But Player is the aggregate that creates these parts, and keeping a back-reference to it keeps the cycle. Narrow references make the constructor state its real needs. The folder becomes a const QString& stored as a reference. That is a lifetime hazard: whoever constructs SpeedLabels must pass a string that outlives it, not a temporary. I will note that in the header comment and make sure the owner passes a member.

I also want one entry point for "play at normal speed" so callers do not forge mouse events with magic numbers. playAtNormalSpeed calls the MouseDown and MouseUp handlers in turn with the left button as a named constant. It reuses the exact sequence, including setting the slider to startPos before stopping and again after starting. The handlers ignore the button argument, but passing a meaningful one keeps the call honest if that ever changes.

Other parts have to move too. showSpeedPressed and kNoSpeed have to live on Playback now, presumably as a signal plus constant. Every place that constructs SpeedLabels, probably inside Player, needs the new arguments. Whatever calls the normal-speed pair in sequence elsewhere should switch to the new method. The view must connect to the pressed-speed signal, or the labels will stop redrawing. I still need to check that.

A test should build Playback, a loader and LoadedFile with a fake platform and no window. It should check four things. First, a normal-speed press and release leaves the current file equal to the original and the slider at startPos. Second, a faster press copies pos into startPos. Third, a failed copy write signals kNoSpeed and does not start playback. Fourth, when the header is refused, so that loaded() differs from rx.wav, it also signals kNoSpeed. The test should also check that the copy path lands in the supplied folder.